The package installer and the registry-file fuzzer do not follow the project's formatting conventions. The project's own header sits below the system includes instead of leading the file as its paired header. Some lines run past the column limit while others are wrapped where they would fit. Bring both files into line with the formatter's output so a format check passes and later diffs stay about behaviour, not whitespace.

The installer's main writes the product bytes, optionally writes desktop, start-menu and autostart entries, and then records InstallLocation through inkwarden::WriteMachineString. Its formatting drifts from what the formatter wants. "platform/RegistryFile.h" comes after the block of standard and POSIX headers, but it is the primary project header here and belongs first, in its own group, followed by a blank line. The desktop_link condition runs on one line that is probably over the column limit, so it wraps after the && the same way the start_link check already does. The WriteMachineString call has the opposite problem: the key and "InstallLocation" fit together on one continuation line, so they are packed there with folder on the next line. The fuzz target has the same include order issue and an over-long string_view initializer, and it gets the same treatment.

This is purely layout. No condition, string, argument or error message changes, so hand-tuning each spot is pointless. Running the project formatter over both files is the right approach. It is probably worth checking whether other sources also place RegistryFile.h last. Nothing new needs a test. The existing build, the fuzzer still compiling, and a clean format check are what should confirm it.